The test failedLogEmailIsLoggedAndLeavesTheRunAlone is flaky. It counts application log lines containing "550" to find the SMTP refusal. When the dead port picked for the unreachable server happens to contain "550", the connection-failure line also matches, and the count is wrong.

The test sends the backup log email twice. One attempt reaches a server that refuses the recipient with 550. The other attempt targets 127.0.0.1 on a port that nothing listens on. It then expects exactly one log line matching "550" and exactly one "Cannot connect to the SMTP server 127.0.0.1:" line. The port number is probably chosen at run time. If it is something like 15501 or 5502, the connect-failure line contains "550" as well, so refusals.size() becomes 2 and the test fails even though the code behaves correctly.

The fix belongs in the test's filter. I could pin the dead port to a value without "550" in it, but that ties the test to port allocation and could collide with a busy port. Instead I filter on "RCPT failed: 550", which ties the match to the refused command. That assumes the logger formats the refusal exactly that way, so I still need to check the message text. The single-line check and the connect-failure check stay as they are.